The watch-list and the RSS feed-list each have their own private routine for writing a list of lines to disk. The two are identical: CR LF after every line, an empty file for an empty list, and an atomic replace that names the file on failure. Keeping two copies invites drift. Both lists should be written through one shared routine, with the same guarantees as before.

Right now WriteWatchList, in the racer-list code, and WriteFeedList, in the feed code, each join the lines with CR LF and hand the text to WriteFileAtomically. The bodies are the same, character for character. I'll move this into one general function next to WriteFileAtomically and ReadFileLines in the ini-file helpers, since that is where the reading side already lives. The body is just WriteFileAtomically over JoinLines(lines). I'm assuming JoinLines appends CR LF after every line, including the last one. That needs a check, because the old loops ended each line with CR LF and an empty vector produced an empty string. Taking the existing atomic writer keeps the behaviour that on failure `error` names the file and the old file stays as it was.

The callers to update are Tf_cfg::StoreAndWrite, which writes both lists, and LoadFeedAddresses. I'll delete both old declarations and definitions. The racer-list source no longer needs ini_file.h. This test file now needs it and should call the new name. The existing test should keep pinning the same things. Two lines come out as "03159:a\r\n04320:\r\n", and an empty list comes out as an empty file. Writing to a directory or to a missing folder fails, and for the directory the error names the path. No temporary file is left behind afterwards.